The command-line fuzz target throws away every input that has an '@' anywhere in a word, so arguments given as @FILE are never exercised, and neither is any word that merely contains an '@'. The parser now reads an @FILE argument once when the command line is read. The fuzzer should cover that path, including the case where the file changes between the check and the run, as a file being rewritten or a pipe would. It must still never reach real files on the machine. Only steps that run on the text first read may pass.

Today LLVMFuzzerTestOneInput splits the input into words with wordsFrom and returns at once if any word contains '@'. The comment gives the reason: a tap file is read as given, so the fuzzer must not name files of this machine. That guard is broad. It drops every input with an '@' in any word, even where nothing would be read, so no @FILE path in the parser gets fuzzed at all.

That gap matters more now. The parser reads an argument of kind Word that starts with '@' and is longer than one character, and it does so once, in argumentFile. It stops after 64 KiB, and the step's check and its run share that text. The point of the design is that a file which changes after parsing cannot hand the run something the check never saw. I want the fuzzer to stress exactly that, not just the ordinary parse.

My plan is to let the target own every file a word can name. Any word that starts with '@' and has at least two characters is rewritten before parsing. It becomes "@" plus the path of a file this process writes, holding the rest of the word. A ';' in that text becomes a line break, because wordsFrom's words probably cannot carry newlines and tap lists are likely line-based. The files live in a folder made once with mkdtemp under /tmp and removed at exit by an atexit handler. The folder name sits in a plain static char array, so it is still alive when exit runs the handler. If the folder cannot be made, lmxfuzz::fail stops the run. Files are named by their index within one input and opened with trunc, so later inputs simply overwrite them.

The other choice was to keep filtering '@' and test argumentFile apart from the fuzzer. That would miss how it interacts with the rest of the pipeline. Serving in-memory text through some hook would not exercise the real file reading either. Writing real files keeps the whole path honest. It also lets words with an '@' in the middle through, which is fine, since only a leading '@' is ever read as a file. A lone "@" is left as it is, matching the parser's more-than-one-character rule.

To model the race, runWords gets the list of files. Right after parseCommandLine returns, and before the mode check and the steps, it rewrites each file with the first half of its text. The cut is size / 2, so a one-character text becomes empty. If anything reads the file a second time, the run sees different text from what the check accepted, and that should surface as a crash or sanitizer report rather than a ToolError. The rewrite happens even when the mode is help or demo, which does no harm.

Seeds should pin this down. They should include a pipeline step with a Word argument given as @text;text, and one whose halved text would fail the check, such as a truncated line. A run that stays clean then shows that the steps used what was parsed. I should also confirm that nothing outside the parser opens an @ path on its own, and that the temp folder is gone after the fuzzer exits.